When a statement in the input file lacks an argument or its brace block, the warning is reported at the line of whatever token follows. That token can sit several lines further down, so the user is sent to the wrong place. The warning should give the line where the incomplete statement begins. Warnings about a bad value that is present should stay on that value's line.

Today `note` stamps each warning with `lexer_.line()`, the line of the current token. When `read_block` finds no `{`, or `text`, `odd_integer` or `odd_number` finds no argument, the current token is whatever comes next. That may be the next statement's keyword on a later line, so the message points past the real problem. In `odd_integer` and `odd_number` there is a second slip: they call `lexer_.next()` before noting a present but bad number. That note then carries the following token's line too. The fix for those two is just to note first and advance afterwards.

For missing things I want a separate path. The reader remembers the line of the keyword that starts the statement, and `note_missing` reports at that line. `begin_statement` has to be called wherever a keyword is taken as a statement. That covers the loop inside `read_block` and the top-level loop, which probably also needs it for top-level statements. Blocks nest, so `read_block` saves the outer statement's line and puts it back on the close brace and at end of file. Otherwise a missing argument after a nested block would point into the block. Tests should check three things. A statement whose argument is missing, with the next keyword lines below, must warn on the statement's line. A bad number must warn on its own line. A missing argument after a nested block must still point at the outer statement.